The CLI `record` command is thin today. After a run it prints only the report folder, or with `--json` the folder and the per-command records. The written report lists the raw records and the commands. Nothing says what the profiles show, how long the run lasted, or whether Ctrl+C cut it short. A failure also appears only as raw command status.

The record run should gather facts about each profiled process and put them in the report. On a terminal it should print a short summary and explain every failure in plain words. The JSON output should carry the per-process and per-profile facts, so users and scripts can see what happened without opening the files.

Right now `run_record` runs the spy commands and hands `outcome.records` to `report::write_report`. It then calls `print_result`. Without JSON that prints only the folder. With JSON it zips `pids` with `records` into a list, indexing `pids[i]` for every record. Nothing about the profiles themselves reaches the user. The run's elapsed time and whether it was stopped are never recorded. The report has nothing to hold them, since `render_markdown` takes only the report directory, the raw paths and the records.

The report side is getting `report::gather_details`. It loads each target process's profile and turns it, along with the records and a `RecordRun`, into facts. `write_report` also accepts an optional `RunDetails*`. I want one `RunDetails` built once and then used three ways: for the files, for the terminal summary and for the JSON. That keeps the three outputs from disagreeing.

To build it I measure `steady_clock` around `run_commands` and pass four things: `setup->target`, the requested duration as a double, the measured seconds, and whether `outcome.stopped_by` is set. The last one lets the markdown note the cancellation. The TUI path does the same with its own start time.

A new `explain` step prints the summary lines through `progress`, skipping empty ones. I pass width 0, which I take as no wrapping on the CLI, unlike the TUI's 78 columns. It then runs `diagnose` for each process whose facts carry a meaning, prefixed with the pid. Where `progress` goes depends on its own definition, which I should check. I call `explain` even when the report write failed, so a user still learns why the profiles are empty. It also runs on a stop by signal, before the `128 + signal` return.

`print_result` gains `processes` and `profiles` keys, built from `processes_json` and `profiles_json`. I bound the record loop by both sizes, because a count mismatch between `records` and `pids` after a cancelled run would otherwise read past `pids`. The exit code logic does not change.

Tests should cover three things. The JSON output should carry the two new keys beside `records`, with the folder still printed alone in plain mode. A cancelled run should add its line to the markdown header and still return 128 plus the signal. A failed record should produce one pid-prefixed diagnosis.